The Linux and Windows path code each keep a private copy of the same helpers. One joins up to four parts into a 1024-character path buffer. The other decides whether a configured home or desktop folder counts as set. The directory-search setup is also duplicated between the two platforms' search code. Any fix to one copy can silently miss the other, and the platforms could end up disagreeing on what a too-long path or an unset folder means. These helpers should have a single shared definition, with behaviour unchanged on both platforms.

Today this file has its own static `join`. It formats `a`, `b`, `c` and `d` with snprintf into a local 1024-byte buffer and treats `a` and `d` as empty when null. If the result is negative or longer than 1023 characters, it empties `out` and returns 1. Otherwise it copies the text, terminator included, into `out`. Because it formats into the local buffer first, `out` may also be one of the parts. Next to it, `path_is_set` counts a path as set unless it is empty or starts with a space. The Windows path file carries the same two functions character for character. The Linux and Windows `tamu_find_first` both repeat the same preparation of the `cfind` record: clearing it, refusing a directory or `*` suffix that would not fit, and storing the mask.

Nothing is broken yet; the problem is the copies. Each platform owns a definition of the path-length limit and of what "unset" means, and the two can drift. The natural fix is to give each helper one home in the shared file-code module that both platforms already link, where `tamu_directory_exists` lives. The calls then use external names. I keep the exact body, including the quirk that `b` and `c` are not null-checked, because the aim is to change nothing observable. Callers pass one, two or three parts, so the default empty strings for `b`, `c` and `d` have to move onto the shared declaration, probably in `tamu.h` or `tamu_file_platform.h`. I still need to check which header this file sees, since it adds no include of its own. The shared definition needs `<cstdio>` for snprintf. The find preparation goes to the same place, and both search files call it first and return 1 on failure.

In this file the work is mostly renaming. `tamu_platform_home_folder`, `tamu_prefix_with_appdata_path`, `tamu_prefix_with_program_path` and `tamu_prefix_with_desktop_path` all switch to the shared join, and the configured home and desktop checks switch to the shared is-set test. The `cconfig.home_path[n - 1]` separator lookup depends on the is-set test having rejected an empty string. The shared version must keep that, or the unsigned index wraps around to the largest `size_t` value. The Windows side never calls the join with `out` equal to a part; it fills `folder` first and passes it as a part only later, so the aliasing guarantee is not relied on there.

For the search records, the Windows `tamu_find_first` still needs `length` after preparation, so it recomputes it. Its own checks for an empty path and for wildcards stay after the shared call. The Linux one goes straight on to opendir.

A test should pin the boundaries of the shared join. A 1023-character result succeeds, and 1024 characters fails, returns 1 and leaves `out` empty. A null `a` or `d` yields empty text, and joining into a buffer that is also the first part works. For the is-set test, cover "", " x" and "x". For search preparation, cover a null directory, a directory at the buffer limit and one past it, an over-long `*` suffix, and a pattern without a leading `*`, which leaves the suffix empty.